The pixel codec tests never check that palettized formats survive a round trip. A P8 or A8P8 image decoded to floating-point pixels and encoded back should give back exactly the same indices, and for A8P8 the same alpha byte. Without a test for this, a change to how palette entries are matched on encode could quietly swap indices or lose alpha, and nothing would fail.

The existing round-trip tests cover codes without dither, but as far as I know nothing checks that decoding a paletted row and encoding it again is an identity. Encoding P8 means searching the palette for the entry closest to each decoded colour. That only returns the original index when every entry is distinct, so the palette I build has to give every index its own colour. Red i, green 255−i, blue i*7 truncated to a byte, and flags i^0x5A do that, because red alone already tells all 256 entries apart. I put a different value in each field so that a codec reading the wrong field would probably pick the wrong entry and show up.

The test uses one 256-pixel row holding every index, run through CreateCodec with rowDesc. I decode into a FloatPixel buffer, then encode into a zeroed output buffer with the same palette, and compare bytes with memcmp. The pitch is 256 bytes for P8 and 512 for A8P8. For A8P8 I put 255−i in the high byte and i in the low byte, so the alpha differs per pixel and is never the same as the index. That checks alpha is carried through separately from the palette lookup and not taken from the palette entry. Nothing has to change outside the test.